The fuzz replay harness holds every harness to a fixed 256 MB allocation limit. The harnesses that load a level's media should instead be held to the level's memory budget, the same limit the engine now puts on a level's files. That way fuzzing catches any piece larger than a level may take.

Today the harness defines QEL_REPLAY_MALLOC_LIMIT_MB as a flat 256, and ReplayMallocLimitMb takes that value. QEL_REPLAY_TEXT can turn the limit into text, probably for the -malloc_limit_mb that scripts/fuzz gives libFuzzer. The engine is starting to charge what a level's files size to a per-level budget, kept in engine/core/VxLevelBudget.h. VxImageFilePixelmap, for example, charges a picture to it before allocating. The media harnesses also reset that budget for each input. So the fixed 256 no longer matches the bound the engine enforces. I don't want a second number that can drift from the header. When QEL_REPLAY_LEVEL_MEDIA is defined, I'll include the header and use VX_LEVEL_BUDGET_MB. The other harnesses keep 256.

The include has to sit inside the #ifdef so that harnesses without level media don't pick up the header. I'll also tidy the alignment of the stringising macros. Still to check: how QEL_REPLAY_LEVEL_MEDIA gets set per harness in the build, and whether scripts/fuzz passes a matching value. A test should check that a level-media build reports the budget's value as its limit, and that other builds still report 256.